The offscreen frame test's antialiasing check is too loose. With one sample it should see exactly two colours. With four samples it only checks that the count is not two, so it can pass with fewer colours. The test should demand real blending, and a failure should report the actual count.

The loop in the test renders frame 17 to aa.png with samples set to 1 and then 4. The current assertion compares whether the image has exactly two colours with whether samples is 1. For one sample that correctly pins black plus the square's grey. For four samples it only requires the count to differ from two. A broken multisample path that produces a single colour, or an empty image, would still pass. On failure the message prints only the sample count, so nobody can see what was actually read back.

I'll read the colour count into a local and branch on samples. One sample must give exactly two colours. More samples must give more than two, which means blended edge pixels exist. I'll print both samples and the count on failure. I'm keeping it as a counting check rather than asserting specific blend values, because those depend on the driver's sample pattern. No other code needs to change for this.